Macro expansion in the Texinfo reader can be made to use huge amounts of memory and time from a tiny document. Each reference to a parameter in a macro body copies that whole argument. So a body with many references, given a large argument, builds an enormous string before any limit on expansion size is checked. Matching references to parameter names also gets slow when a macro has many parameters and its body has many references. An oversized expansion should be refused with the usual "expansion too deep" error before it is built, and looking up a reference should stay cheap.

Today texiexecmacro walks the macro body and appends each ordinary byte to out. For every backslash-delimited reference it scans m.args linearly for a matching name and appends the whole argument. Only when the string is complete does it call texisplice. There the run bookkeeping is reset if the input position has moved, and the splice is rejected with "expansion too deep" when runexpansions has reached MAXRUNEXPANSIONS or n exceeds MAXRUNBYTES minus runbytes. So the size limit is enforced, but only after out has been fully built. A body that names a large argument many times can ask for an allocation far beyond MAXRUNBYTES first. The linear name scan also makes the work roughly references times parameters.

My fix is to learn the remaining room before building. I'm moving the run-reset logic out of texisplice into a small helper, runroom. It resets the run when line or column differ from runline and runcol, then returns MAXRUNBYTES minus runbytes. texisplice calls it for its existing check, but only after the runexpansions test has passed, so a reset no longer comes before that test. texiexecmacro calls it once up front, caps the reserve at the smaller of the body size and the room, and routes every append through a closure. Once an append would exceed room minus out.size(), the closure sets a flag and drops everything after that. The subtraction is written that way round so it cannot overflow. I keep walking the body after the flag trips. That way the existing "trailing argument name delimiter" and "unterminated argument name" errors are still reported for a malformed body. Those faults get priority, and otherwise the flag raises "expansion too deep", the same text texisplice uses. Refusing at the first overflow, rather than truncating, keeps the outcome the same as it would have been had the full string reached texisplice.

For lookup I'm adding a namedmap<size_t> argindex to macrodef, filled in domacro with try_emplace. That way a duplicated parameter name keeps its first position, matching the old scan, which stopped at the first match. Because namedmap uses the transparent texihash and texiequal, I can probe it with a string_view straight into the body without allocating. The struct definition has to move below namedmap in the header for this. The old scan only covered a < k, so I keep the check that the found index is below k. A reference to a parameter beyond the supplied arguments, or to an unknown name, still expands to nothing. Any other place that builds a macrodef probably needs a look, since it would now have to fill argindex too. Otherwise every reference would silently vanish.

The runroom call in texiexecmacro resets the run exactly as texisplice would have, so calling it twice in a row is harmless: the second call sees matching coordinates.

Tests should pin down four things. A macro whose body repeats a large argument many times must fail with "expansion too deep" without running out of memory. A body with an unterminated reference must still report that error even when the expansion is oversized. Duplicate parameter names must bind to the first. Ordinary expansions, escaped backslashes and references past the argument count must produce the same output as before.